The install layout test does not check where the shared widgets library goes. Both the main program and the panel plug-in link that library. If it is missing from the libraries folder under lib/lumidesk, both fail to load at runtime. The test should catch that.

filesWhereTheLayoutPutsThem_data lists paths relative to the install root. Each row carries a path, a boolean and a QSize. The rows name the program under lib/lumidesk, the language catalogue, the language-name text file, and files the camera window loads from "our libraries' folder". The widgets and dialogs used by both the main program and the panel plug-in now live in their own shared library, but no row checks where it is installed. A packaging slip could then leave it out, and nothing would fail until runtime.

I'm adding one row next to the program row: app + "/lib/liblumidesk-widgets.so", with false and an empty QSize. That matches the other non-program files, so the boolean probably marks only the executable. The row pins the exact file name and the lib subfolder, which is where the loader will look for it. I still need to confirm that the build's install rules put the library there under that name. A versioned soname or symlink would also need checking against this exact path.